The mode 6 test on a console too small ("stop" expected) does not finish: the fatal stop waits for a key on the console, and the death test's child never gets one, so the run hangs under Wine. The test should end on its own and check exit code 1.

Today, when the expected value is "stop", the test calls EXPECT_EXIT(openScreen(6), ExitedWithCode(1), ""). The fatal stop in openScreen probably prompts and waits for Return before exiting. The child of the death test shares the parent's console, and nothing ever types on it, so the child waits forever. The old comment already admits that Wine's death tests do not end that stop. The ctest entries run this on consoles of 43, 60 and 20 lines, and the 20-line one is the case that stops.

My fix is to put a Return into the shared console's input before EXPECT_EXIT, using the existing feedKey helper. I send a key-down and then a key-up (the false argument) for '\r' / VK_RETURN, so the child finds them waiting and reads them. This is simpler than changing the stop path only for tests. I also rewrite the comment so it says how the stop is ended. The test should pin down that the 20-line run exits with code 1 instead of hanging.